When the defaults file gives the Virura skirt a waist and hip that its listed intakes (szp, szt, swb) do not close, the broken-shape report only points at the waist. It should name the intakes as given and the intakes that this waist, hip and hip ease would make, so the user sees what to change. The report should also name a shape only once even when two rows of the same shape break it, such as the Virura trousers leg being wider at the knee on either side. Both the English and Polish wording need to be pinned.

The table test EveryBrokenShapeIsNamedWithItsOwnValues builds each case the same way. It loads familyMeasurements for the garment's family into a new grid, then applies each edit through grid->setMeasurementValue, as a user would in a row. That suits most shapes. The Virura skirt does not fit it: its calculator keeps the intakes made of other values, and setting ot, obt or dk1 through setMeasurement distributes the darts again. Editing ot 940 that way would respread szp, szt and swb, the waist would close, and there would be nothing broken to report. The case I need has the intakes standing as the defaults file gives them, next to a different waist and hip.

So I am adding a per-case flag, filed, defaulting to false so the existing rows behave as before. When it is set, I start from garments::shippedMeasurements(g) rather than the family table, so the shipped intakes (15, 35, 80) are present. I write the edits into that Measurements table with setValue and hand the whole table to setMeasurements, without going through setMeasurementValue. I considered a separate test for this, but this table already checks each broken shape's exact wording in both languages, and a flag keeps the new case alongside the others.

The expected text is exact: "szp 15, szt 35, swb 80, where ot 940, obt 1080, dk1 10 make szp 5, szt 20, swb 45". It names the given intakes first, then the waist, hip and ease they come from, then what those make. This depends on spreadFrom returning every key an intake is made of, and on spreadAnew producing the respread table. Both change elsewhere, and the wording in the Polish text library probably needs a look too. dk1 has to appear even though the case leaves it unedited, because the intakes are made of it as well.

The first new row is the Virura trousers with ND 1300. Several shapes break at once, and the knee check fires for both sides of the leg, yet "its leg is wider at the knee than at the hip" must appear only once in the joined text. Both rows keep the existing checks: report.drawnBut() holds, and the English and Polish strings match exactly, including where the list ends with "and" or "i".